The detail journey tests and the core end-to-end tests each keep their own copy of the same helper. It holds a loopback port bound, but not listening, while a stopped tracking service is away, so that no other test's service can take the port before this one returns. The two copies can drift apart, and any new test that needs the trick would have to paste it a third time. It should live in one shared place in the test support code.

This test file defines a local PortHold class in an anonymous namespace. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to the loopback address on the given port without listening, and records whether the bind worked. It closes the socket on release() or in the destructor. The offline journey test stops m_tracking, holds its port, asserts held(), and only then turns the network off. The core end-to-end test carries an identical class, differing only in the wording of its comment. The socket headers are included here only for that class.

I am moving the class into the shared test support code, in a new tests/support/port_hold.h in the diru::testing namespace, next to the tracking service helpers that both suites already use. Here I include that header, drop the local class and the netinet, sys/socket and unistd includes, and construct diru::testing::PortHold at the single use site. Bind, reuse flag, held() and release() stay the same, so the test's behaviour should not change. A shared header is better than keeping the copies in step by hand, and it is the natural place for a third caller. The same cleanup pass also moves the duplicated served-log parsing and service-option setup into the tracking service support, but that does not touch this file.

I still need to check that the new header is part of the test build for both targets. No new test is needed. The existing offline-then-online journey, including ASSERT_TRUE(hold.held()), already covers the helper.